In `show --format json`, a failed file gives only a message, and a script reading that output cannot tell a missing file from a damaged one or a refused save without parsing text. Each failure in the JSON output should also carry a stable, machine-readable kind, so that scripts can react to it reliably.

In `Runner::show`, an inspect that throws is caught as a plain `std::exception`. `failureText` turns it into a message, with out of memory as a special case, and `jsonFailure` gets only the path and that text. FileWork now rethrows everything it meets as a `job::Failure` that has a kind, and `job::nameOf` gives each kind its command-line name, such as "not-found" or "refused-by-run". So the runner can find the kind with a `dynamic_cast` to `job::Failure` and pass its name to `jsonFailure` next to the message. That is simpler than guessing a kind from the exception text.

Some exceptions may reach the runner without being a Failure, such as a `std::bad_alloc` raised outside FileWork's wrapping. For those I fall back to `FailureKind::InputOutput`, which also treats a lack of memory as an input/output failure. `jsonFailure` has to take the extra argument, and its other callers still need a look. A test should check that the JSON names the right kind for a missing file and for a non-workbook, and falls back to input/output for a foreign exception.